The test fixture type that describes a generated clip (size, audio, length, GOP) is named inconsistently with the project's other description structs such as WatermarkItemDesc. The name should follow the project's "Desc" convention so the fixtures read uniformly. Every test and benchmark that builds a clip must keep working unchanged in behaviour.

Right now the fixture struct that WriteClip takes is fixtures::ClipSpec, and callers name their local copy spec. The watermark test builds one right next to a WatermarkItemDesc, and the mismatch stands out. The project's description structs such as WatermarkItemDesc end in Desc, so the clip description should be fixtures::ClipDesc. I'm doing a plain rename rather than keeping ClipSpec as an alias. An alias would leave two names for one thing, and the point is to have one name. The fields stay the same: width, height, audio, seconds and gopSize. WriteClip keeps its parameter order and its optional error pointer.

The rename has to reach every user in the same build. That covers the format, encoder, batch, trim and size tests, the playback graph helper Clip with its default argument and the lambda that builds the silent clip, the fork-based WriteClipInChild, and the playback and stream-copy benchmarks, where the printf and range math read seconds. For consistency I'm also renaming the local variables to desc. The fixture header itself probably declares the struct and WriteClip, and it still needs the same change. No new test is needed. The existing suites must compile and pass as before, and that is the check.